Checking whether two paths name the same file is only possible inside the path helpers, and it answers "no" whenever it cannot look at either path. The new archiving code needs to recognise the same file however its root is written ("//", "/./", "..", a hard link). It also needs to keep "not there" apart from "could not look", so that an access or I/O error is never read as proof that two files are different.

Today `sameFile` sits in the anonymous namespace and returns a plain bool. It stats both paths and compares `st_dev` and `st_ino`, and any failed `stat` collapses into false. That is fine for `resolveCallerPath`, which only asks for a positive match before throwing `PathError`. Other code, probably the cleanup of dead `.legajario-tmp-` temporaries, needs to decide whether a filed copy is the recorded one when the registry keeps the root spelled differently. There a "false" caused by EACCES or EIO could lead to the wrong decision. So I'm moving the function out into the public namespace, declaring it in the header, and returning `std::optional<bool>`. A failed stat with ENOENT or ENOTDIR means the path names nothing, which gives false. Any other errno gives nullopt. Both successes compare device and inode. Comparing cleaned path strings won't do, because hard links and symlinks defeat text comparison.

I'm not changing what `resolveCallerPath` does. It takes `value_or(false)`, so "cannot tell" still ends in the existing `PathError`, as a plain false did before. The header needs `<optional>`, and I'm adding `<cerrno>` and `<utility>` for `errno` and `std::pair`. Tests should cover doubled separators, "/./", "..", a leading "//", a second hard link, a different file with the same content, a missing path (false), and a symlink loop, where ELOOP must give nullopt rather than false.